Today a finding can only say "exceeds", with a one-line command to rerun it, and a bound's kind is only "exactly", "at most" or "asymptotic". Wanted: the report should say whose fault an exceedance is (the library's, the wording's, or a known issue of the standard) and why. It should show each reading on its own where the wording is ambiguous, and tell "on average" and "approximately" bounds apart from plain order bounds. It should also keep enough of the failing input that a standalone reproducer can rerun the exact call.

Right now an observation keeps its input only as the two vectors first and second, and only up to shown_input (32) elements. That is enough to print, but not enough to rebuild a call with its mid, k, value, bounds and output size. So I'll give an observation an optional call_input, kept for sizes up to a larger kept_input of 1025. The printed copy stays small while a reproducer still gets real inputs. On finding, the kind comment now lists "exactly", "at most", "approximately", "order" and "on average", instead of a single "asymptotic". I add call, the call's source as a reproducer runs it. Status drops "O() only", since order bounds get judged by growth.

An ambiguous wording could be handled by picking one reading and noting the other. I'd rather emit one finding per reading, each carrying other_reading and reading_note. That way neither reading hides the other. It means the report's key has to include kind, or the two readings would collide in a table row. Blame goes in fault, fault_reason and issue. I compare fault against named constants (library_fault, wording_fault; any other fault reads as a known issue) so the writer and the text rendering can't drift apart on spelling. Fault also covers a count fewer than an exact bound, not only exceedances. The JSON has to round-trip all of this: the inputs only on the points a reproducer uses, plus faults and readings. Tests should pin that round-trip and check that a rerun command survives shell splitting.